Loading a book source reads the file with its own ad hoc stream code. A failure gives only a generic "cannot read the book source" plus an errno message, and it can behave differently from how other source files are read. Book sources should be read the same way as every other source, and any read failure should come back as a clear diagnostic against that file.

Today LoadBook opens the file with std::ifstream in binary mode. If the open fails, it builds a diagnostic from errno through std::error_code. Otherwise it copies rdbuf into an ostringstream and hands the text to CheckBookText. This has two weaknesses. The errno value after a failed ifstream open is not reliably meaningful, and a failure partway through the read is never checked. The project already has a shared ReadSourceFile in source_file.hpp, which probably throws quillora::Error when it cannot read. I'll call that instead of keeping a second reader here.

I'll catch quillora::Error specifically rather than everything, so that unrelated exceptions still propagate. The message I pass to book.diagnostics.Error becomes failure.what(), so the wording now comes from the shared reader. I still need to check that its message names the cause well enough on its own. The fstream and sstream includes can go, and common/error.hpp is needed for the exception type. A test should pin a missing or unreadable source to a single error at line 0 of that file with an empty subject, and no plan.